The serial_com link module does two jobs. It moves bytes over the serial port or TCP, and it also mirrors the link state into the connection panel, status line and buttons through connect_update_gui. Byte transport should not depend on panel display. The display job should live apart, while loaded panels keep showing the connection state exactly as before.

Today serial_com.h documents and declares connect_update_gui next to the transport calls init_tcp and tcp_callback. Its header comment says the file both moves bytes and mirrors link state into the log window, status line and link-dependent buttons. Anything that only needs the transport still pulls in the display contract. I am moving connect_update_gui and its behaviour contract into its own link_panel module. That module needs a registration step, probably so the transport can reach the display without depending on it at link time. A plain include move would not do that. So every entry point that sets up the UI must call link_panel_register after ui_init: scope_start (after register_callbacks), the bench main, and each test's SetUp or standalone test.

This test file includes link_panel.h and registers in both fixtures, serial_com_test and update_gui_test. The update_gui tests still need to pin the same display behaviour as before: a protocol error on an open link, "No connection" on the status line, buttons enabled only on an open link, and unloaded panels skipped. What happens if registration is skipped still needs a look in the new module.